When a hand is folded its cards turn face down, so the coach's note saying "Folding Queen-Six-Four cost…" leaves a screen-reader user unable to check which cards they were. The note should also name each card, such as "Queen of hearts". Switching coach mode should say briefly whether it is now on or off. The practice drills need a right-or-wrong verdict put in the coach's words.

Today the coach-text header offers only hintText and mistakeText. Coach::onDecisionMade passes odds::handWords for the open cards into mistakeText whether the hand was played or folded. After a fold the cards are face down, so the rank words alone are all the listener gets. I'll add foldedHandText(deck, cards). It appends the spokenName of each of the three cards in parentheses after the hand words, which is how a screen reader would read them. The header therefore has to include cards/deal.h for Deck and HandSlots. I am keeping mistakeText's signature unchanged and having the caller pick the longer wording only on a fold, because a played hand's cards are still visible.

The practice window needs a verdict, which is "Right. " or "Wrong. " in front of hintText. It also needs credits formatted the same way the coach formats them, so I'll expose creditsText as a thin wrapper around oneDecimal. coachModeText returns "Coach mode on" or "Coach mode off", and onCoachModeToggled says it through sayBriefly. Tests should pin down the exact folded wording, a tie being judged right with "Both return the same", the two mode strings, the balloon going away after the brief note, and a hint given in the meantime staying up.